When a reply comes back marked right but no valid box is chosen, the game indexes its box-number labels and box areas out of range. This can crash or corrupt state. A right answer with no valid chosen box should just continue play instead of awarding a box.

In ShowReply, a right reply hides m_numbers[ChosenBox() - 1] and schedules WinBox, which again reads ChosenBox() and indexes m_areas with box - 1. Nothing checks that the chosen box is in range. If ChosenBox() returns 0 (probably meaning "none") or something past the last box, both vectors are indexed out of bounds. That can happen if a reply arrives when no box was picked, or if the choice is reset between the reply and the delayed WinBox call.

I'll read ChosenBox() once into a local and treat a right reply as a win only when the box is between 1 and work::BoxCount. Otherwise it falls through to the existing branch, which schedules OfferNext after ContinueDelayMs. Because WinBox runs after a delay and the choice could change meanwhile, it gets its own early return on the same range check instead of trusting the earlier check. Tests should cover a right reply with box 0, one with box BoxCount + 1, and one with a valid box at each end of the range.